The PDF writing code mixes naming styles. Writer methods such as begin_object, end_object and finish, and free helpers such as write_file_atomic, pdf_literal and append_int, are snake_case. The surrounding report classes, like TPdfDict::Write and TRpPDFFile::BeginDocument, use PascalCase. That makes the API awkward to read and easy to misspell. The wanted outcome is one consistent PascalCase convention for these functions across the PDF writer, the report file code and their tests, with no change in the bytes produced.

Today PdfObjectWriter exposes begin_object, end_object, finish and object_count in snake_case. Callers mix those with PascalCase calls such as TPdfDict::Write and TPdfArray::Add. The free helpers pdf_literal, append_pdf_literal, append_int and write_file_atomic follow the same lowercase style. So do TRpPDFFile's private steps, such as open_stream, close_page and build. The mismatch is only cosmetic, so this is a pure rename. Behaviour stays the same: ordering checks, logic_error messages, xref layout and output bytes.

I am leaving some names alone. The small accessor-like members line, stream, size, take and data stay lowercase, as does the helper trim. The tests keep calling out.line and out.data(), and the dictionary test's written helper reads out.size(). Renaming those too would widen the churn for little gain. The PascalCase rule applies to the operation methods and the free functions.

A rename touches every declaration, definition and call site together. That means the writer header and source, the report file implementation and both test files. In this test file, the written helper calls BeginObject(1). The qpdf round-trip test walks objects 1 to 4, calls Finish(1, 4) and saves with WriteFileAtomic. Other callers of these functions probably exist elsewhere in the project and still need a search, because missing one only shows up at compile time. No new test is needed. The existing expectations, including the exact byte string in the ordering test and the qpdf and pdfinfo checks, already pin down that the output is unchanged.